The test fixtures that use the store units only initialise them once per suite and never shut them down. The units keep a log open inside each test's temporary data folder, so that folder is removed while still in use. State also leaks from one test to the next. Each test should start with fresh store units and release them before its folder is cleaned up.

Today ListActionsTest calls InitStoreUnits once in SetUpTestSuite. Each test then points the data folder at its own temporary directory, and nothing ever calls DoneStoreUnits. The comment I plan to write says the units' log writes into that folder, so the per-test directory is removed while the log is probably still open. Anything the units hold, such as FBoxes, also carries over between tests. A per-suite init cannot match per-test folders. So I move InitStoreUnits into SetUp and call DoneStoreUnits at the end of TearDown, after the other cleanup and before the fixture's temp folder member is destroyed.

A fresh init per test probably fills FBoxes with a box for a tag library these tests do not set up. The rows read cached tags, so I clear FBoxes.Boxes right after init. The same move of init and shutdown applies to the prelisten, track-ops and export fixtures, but only the prelisten one also clears FBoxes. A test should run several cases in a row and check that each one starts clean and that its folder can be removed without error.